When someone drops an AppleHDA.kext that has no executable, the drop classification still says the bundle is ready to be patched. macOS 13 and later keep the bundle this way. The drop can hold only the bundle or the bundle with other files such as a config.plist, and the window and the terminal should say the same thing either way. The first line should be a yellow warning that the bundle has no executable (Contents/MacOS/<name from CFBundleExecutable>), so users learn at once why it cannot be patched instead of failing later.

Today a dropped driver bundle alone is reported as ready to be patched, with a white line asking for a default codec. Nothing looks inside the bundle for the binary named by CFBundleExecutable in its Info.plist. A bundle copied from macOS 13 or later has Contents/Info.plist but no Contents/MacOS/AppleHDA, so the app accepts it and the user only finds out much later. The patch run itself should refuse such a bundle too, with a red line saying it "cannot be patched" and mentioning the Kernel Debug Kit, and before any output folder is created.

I want one helper in a new output/DriverBundleCheck.h, missingExecutableProblem(bundle). It returns an optional message, and the drop classification and the patch path can both use it, so they word the problem the same way. A separate check inside classifyDrop for each front end would drift apart. The text starts with "<bundle> has no executable (Contents/MacOS/AppleHDA)". The executable name comes from the plist, not a hard-coded AppleHDA. classifyDrop puts that text as its first line, in yellow, for both FrontEnd::Window and FrontEnd::Terminal. It must do so whether the bundle is dropped alone or together with a config.plist, because the mixed-drop branch probably builds its lines separately and could otherwise skip the check.

The test builds a temporary AppleHDA.kext with only an Info.plist naming AppleHDA. It sits next to a config.plist holding a GUI dictionary. The test runs both drop shapes through both front ends and checks the first line's text against the helper's output, its color, and its prefix. Then it creates Contents/MacOS/AppleHDA and checks that the helper returns nullopt, so a complete bundle is not flagged. Two things still need a look: whether a bundle with no CFBundleExecutable key, or an unreadable plist, needs its own wording, and how the patch-request table uses the same helper.